The config reader and the command loop each carry their own copy of low-level word handling: blank detection, case-insensitive word comparison and signed decimal parsing. The config reader also depends on the command loop header just to reach shared bits. I want one common home for these helpers, so that integers in the config file and integers typed at the command loop are read by the same rules. Modules should no longer pull in the command loop for unrelated state.

Today ConfigReader::ReadInt scans a decimal by hand over its in-memory text. It takes an optional '+' or '-', requires at least one digit, accumulates into a long long (it stops growing once the value passes INT_MAX), negates, and clamps to INT_MIN/INT_MAX. It commits pos_ and value only on success, so a word that is not a number stays in place and is read as the next key. The file also defines its own IsBlank. The command loop source defines EqualNoCase along with the game_position and game_list globals. That is why another module includes command_loop.h when it only needs the position. I plan to move the character-level helpers into a words header and give the globals their own game_position header.

For ReadInt I don't want a string-specific parser. I want one ScanDecimal that works over any source offering Peek (returning -1 at the end) and Advance. The command loop can then feed it from its own input. I wrap text_ and a copy of pos_ in a small local struct and write pos_ back only when ScanDecimal succeeds. This keeps the "nothing consumed on failure" promise, as long as ScanDecimal leaves value alone when it fails. A test should pin that down. It should also cover a lone sign followed by a non-digit, a sign at the end of the text, "+5", clamping of very long digit runs to INT_MAX, "-2147483648" giving exactly INT_MIN, and larger negatives clamping there. The remaining uses of IsBlank in this file probably still need a look, to confirm the shared version matches the six blank characters it accepts.